Several Windows platform source files each carry their own private copy of small RECT helpers. These include a point-in-rectangle test, width and height, and in one place a bounded string copy. The copies are identical but separate, so a fix to one does not reach the others, and readers have to confirm each time that a local `Contains` means the same thing everywhere. The aim is one shared set of these helpers that all the files use, with hit-testing and sizing behaving exactly as before.

This menu file keeps an anonymous-namespace `Contains(const RECT&, POINT)`. It treats the rectangle as half-open: left and top are inside, right and bottom are outside. `Tracker::SpotAt` uses it to test the menu bar, each popup's box and each row. `TrackMenuWithMouse` uses it to pick a selectable row under the cursor. The caption hit-test file and the window-manager file each have a copy with the same body, and the window-manager and theme files also define their own `Width`/`Height`.

I'll move these helpers into a shared header, `RectExtent.h`, and call `RectContains`, `RectWidth` and `RectHeight`. The prefixed names don't clash with anything a file may still define locally, such as the caption file's `Empty`, or with `PtInRect`-style calls elsewhere. I'm not reusing `PtInRect` itself. Keeping a plain inline function keeps the current semantics word for word and avoids calling through the emulated API from inside the emulation. In this file the change is just the include plus four renamed call sites. The arguments stay as they are: window-relative for the bar and rows, screen for the box.

The edge that matters is the half-open boundary. The shared `RectContains` must exclude `right` and `bottom` exactly as the old copies did. If it doesn't, a point on a row's bottom edge would match two adjacent rows. A test should check a point at `left`/`top` (inside), a point at `right`/`bottom` (outside), and an empty rectangle (nothing inside). It should also confirm that `SpotAt` still maps a point on a row boundary to the lower row.